The benchmark helper that mounts a plain folder as the unlocked workspace volume only works on one hidden process-wide volume state. Other code now receives the volume state as an explicit object, so the helper should fill a caller-supplied state and empty that same state when dropped. Benchmarks can then set up and tear down the volume they actually pass to the runner and memory bridge.

Right now `UnlockedFolder::unlock` takes only a root path and fills the process's volume state through free functions like `vault::fill_vault`. The destructor checks a `filled_` flag and calls `vault::try_write_vault` to reset the volume state. The move constructor hands the flag over, so only one object ever empties the state. Elsewhere the sign-in flow and the memory request path now take a `volume::VaultState&`, and the header has moved from `vault/` to `volume/`. If the helper keeps using the global, the benchmark fills something other than what it hands to the code it measures.

I'll have `unlock` take a `volume::VaultState&` and keep a pointer to it. The pointer isn't a reference because a moved-from object needs a null state, so the null pointer replaces `filled_` as the "nothing to empty" marker. The move constructor exchanges the pointer to nullptr, and move assignment stays deleted. The documentation has to say that the state, like the folder, must outlive the object. A test should check that the supplied state reports an active volume after `unlock` and has none once the helper is destroyed. It should also check that a moved-from helper does not empty the state a second time.